The cabinet can't be driven from the keyboard. The picture buttons ignore every key, so Tab can land on a button and nothing visible shows where the focus is, and Enter does nothing. Players who use the keyboard should be able to see which control has the focus. The mark should be clear on both the dark cabinet and the pale buttons, and it should scale along with the cabinet. Enter should press the focused button. The space bar stays with the game screen. Payline markers should show their line when focus reaches them, the same way they do on mouse hover.

Today PictureButton::keyPressEvent and keyReleaseEvent both just ignore the event. The header comment says this is deliberate, so the keyboard never presses a button and the space bar is left for the game screen. The cost is that a focused button can't be activated from the keyboard at all. The buttons are drawn from pictures, so nothing in their painting shows focus either. I want Enter and Return to click a focused, enabled button without giving up space. So I handle only those two keys, skip auto-repeat so holding Enter doesn't fire a stream of clicks, and call click() so the ordinary clicked signal path runs. Every other key is still ignored and propagates as before. I leave the release handler alone, because click() does the whole press and release by itself.

For the visible focus I don't want to add focus painting to each button's paintEvent. The glow has to reach outside the control's own rectangle, and markers and other controls need it too. So I'm adding a separate FocusRing widget parented to the cabinet. It follows a control at any depth by mapping that control's origin into the cabinet with mapTo. It grows by a margin of 7 so the glow has room, then raises itself above its siblings. It is transparent to mouse events and has no system background, so it never swallows a click. If the control is null or not visible, the ring hides. The painting is layered: an orange glow in a few narrowing passes, a dark outline, then a bone-white edge, which keeps it readable on both dark and light backgrounds.

Somewhere else has to call follow() when focus moves by keyboard, and hide the ring otherwise. That wiring, probably in the cabinet, still needs checking. The MarkerHover filter also has to treat FocusIn like a mouse move, so a focused marker shows its payline.

Tests should check these points. Enter and Return click an enabled button once. An auto-repeated Enter doesn't click. A disabled button does nothing. Space is still ignored. follow(nullptr) and following a hidden control both hide the ring. The ring's geometry is the control's rectangle mapped into the cabinet and grown by the margin.